The batch memory estimate for a picture counts only its final 32-bit pixels, plus copies for turning, scaling and the output. It misses what the decoders really take. A 16-bit PNG or TIFF is decoded at 8 bytes a pixel first. A palette or grey picture has its 32-bit copy made beside the decoded rows. A progressive JPEG keeps coefficients for the whole picture whatever the reduction. A transparent picture is drawn on white on a copy. Large pictures can therefore exceed the budget the batch plans for, and Qt's reader limit can refuse big 16-bit files. The estimate should count all of this so that large photos still load.

The header now sets one allocation limit from kMaxPicturePixels, which means 32-bit pixels, 1000 MB for the largest picture. A 16-bit-per-channel PNG or TIFF is decoded at 8 bytes a pixel before it becomes 32-bit, so Qt's reader needs twice that amount for the largest picture. I want a named factor, kMaxDecodedBytesPerPixel, and SetPictureAllocationLimit should raise the limit to the pixel cap times that factor. The header comment has to say so. Raising the pixel cap instead would be wrong, because the cap is about the pixels we hold and not the decoder's intermediate buffer.

The estimator in the pipeline needs facts from the probe that PictureInfo does not carry today. I'm adding three fields. decodedBits is 64, 8 or 32, so the decoder's rows can be sized. alpha is needed because a transparent picture is drawn on white and therefore held twice. decoderBytes records what the decoder keeps beside its rows, which for a progressive JPEG is the coefficients of the whole picture; the probe probably computes this from the component blocks. For 8-bit decodes the 32-bit copy sits beside the rows, and for 64-bit the conversion is in place, so the estimator takes the sum in the first case and the maximum in the second.

The estimate also assumes today that any orientation or quarter turn holds two copies. A JPEG turned a quarter in all is turned while it is decoded, so it does not. I'll expose ReadTurnsOnACopy(info, quarters) beside ReadPicture so the estimator and the reader share a single rule: a half turn, a mirroring tag or another format uses a copy. Tests should check the decoded bits and the alpha flag for 16-bit, palette and grey PNGs. They should also check the progressive JPEG's decoderBytes, and that ReadTurnsOnACopy is false for a JPEG whose orientation plus the requested turn comes to a quarter.